The form's controls still carry designer-style names such as Text2, Text4, Check1, Command1 and Command2. They say nothing about what each control does, so the soak and bench drivers that steer the window read like puzzles. Every driver should refer to the controls by names that tell their role: the text to send, the check interval, the check box, the port buttons and the start button. The drivers should behave exactly as before.

The pair and stray runs drive Form1 through its controls. For the pair run, they put the probe text into Text2 and click Command1[Form1::Send]. They tick Check1, write the interval into Text4 and click Command2 to start, then click Command2 again to stop if the check is still running. At the end they click Command1[Form1::Close] on each station. The names come from the form's Controls struct, and nothing in this file says what they mean without reading buildControls.

The Controls members are being renamed to say their role. Text2 becomes sendText, Text3 becomes receivedText, Text4 becomes interval, Check1 becomes checkEnabled, Command1 becomes portButtons, Command2 becomes startButton, Text1_5 becomes portNumber and Combo1 becomes lineSettings. Every user of the struct has to follow in the same step, or the build breaks. That covers this driver, the RealStation helper, the burst and probe benches, and the form itself.

I am renaming only the C++ members. The objectName strings such as "Text2" and "Command1_%1" stay, so anything that finds controls by object name keeps working. I am keeping the Form1::Send, Receive, Open and Close indices into the button array unchanged. Call order and timing in runPair and runStray must not change, because the probe-to-echo matching depends on the send happening before the check starts. No new test is needed. The existing soak and bench runs should compile and give the same verdicts as before, which shows the rename changed names only.